When the Qt backend cannot start the window system, for example with no display or no platform plugin, Qt aborts the whole process. The embedding application gets no chance to report the failure its own way or exit cleanly. It should be able to intercept this case, learn Qt's reason, and end the process itself.

Today QtBackend's constructor takes only argc and argv and hands them to QApplication. When the platform integration fails, Qt logs its warnings and then aborts. The caller can't tell this apart from a crash, and it can't choose its own message or exit code. I'll add an optional callback to the constructor that receives Qt's reason as a string. It defaults to nullptr so existing callers keep today's behaviour. I'm using a plain function pointer rather than a std::function. It is probably invoked from inside Qt's fatal-message path, where a stateless, non-returning hook is the simpler contract. The comment spells out that the callback must end the process and must not return, because Qt can't continue without a platform.

Qt's earlier warnings should still print as usual. Only the fatal abort gets replaced. The implementation probably needs a temporary message handler installed around QApplication construction, and the reason has to be extracted from the fatal message. A test should run with no display and a handler that exits with a known code. It should assert that exit code, that a non-empty reason arrives, and that the nullptr default still aborts.